Several source lines run past the project's configured column limit, so they don't match what the formatter produces. Running the formatter rewraps them and adds noise to unrelated changes. I want these files brought in line with the formatter's output, with no change in behaviour.

In CExpMsg::Add, the second argument to emplace_back is a long conditional. It keeps the value unchanged when the value is empty, or when it has neither a NUL byte nor a backslash. Otherwise it passes the bytes through Shown. Aligning that argument under the opening parenthesis pushes the Shown call past the column limit. The same limit problem appears in a test that catches a fileExp for fifo and socket paths, and in the single-line IMPL::WCToSysConverted and SysToWCConverted definitions.

I'll let the formatter's own layout decide the wrapping rather than hand-picking breaks, so the next formatter run leaves these lines alone. In Add, that means breaking right after emplace_back( and indenting the arguments on their own lines. The logic and the order of operands stay exactly as they are. This is whitespace only, so no new test is needed. The existing tests for escaping values that contain NUL or backslash, and for messages naming the path, should still pass unchanged.